While a picture streams in band by band, its analysis gives the luma bytes, the (U, V) histogram and the view, but no red, green, blue or luma level counts. Those counts should build up alongside as rows arrive and match a whole-picture count, so levels don't require a second pass over the pixels.

Today BandAnalysis::AnalyseTo writes luma into each band and counts its (U, V) pairs. It takes one of three paths. A contiguous band worth several chunks goes through AnalysePixels on all threads and is merged. A smaller contiguous band goes through histogram_.AddPixels. A strided picture goes one row at a time. After that the view takes the rows. Nothing records the per-channel levels. Counting them afterwards would mean another pass over memory that has already left the cache. The kernel is getting overloads of AddPixels and AnalysePixels that take a LevelCounts and fill it in the same run-by-run loop as the pairs. So here I only need to thread a new levels_ member through all three paths, and I must not leave any path out.

The header also needs the levels include, the member and a levels() accessor. The luma level is read from the fourth byte, so it has to be counted after luma is written. The overloads handle that inside their loop. A test should check that levels() after any split into bands, with a strided or contiguous layout, at any thread count, equals one whole-picture count. It should also check that each channel sums to the number of pixels analysed.